When Module Ranking or Deficiency Ranking finishes, the report is written to disk ("Module Ranking.txt" or "Rule Violations.txt"), but it does not open in the editor. The user then has to find the file and open it by hand. Once a ranking completes, its report should open in a result tab in the editor page control, and that tab should become the active page.

Today both ranking actions prompt as needed (the module ranking shows the frmGetLimits modal), update the GroupBoxSlider caption with the file count, write the report into the output directory and restore the busy state. Nothing I can see hands the written report to PageControlEditor. So after the run the active page is whatever it was before, and the result is only on disk. The fix probably belongs where each action finishes writing its report. There I open the file through the same result-tab path the other evaluation actions use, probably, rather than building a new tab by hand, so the tab caption stays the plain file name.

The tests should pin down, for both actions, that PageControlEditor->ActivePage() is non-null and that its Caption() is exactly "Module Ranking.txt" or "Rule Violations.txt". They should also check that the existing expectations still hold: file contents match the fixtures, the slider caption text, the slider hidden afterwards, and Screen().Busy() false at the end. The open has to happen after the file is fully written, so the tab shows the final content and not a partial one.